The results-window test that checks a long run reaches the screen a few times a second is timing-fragile. It runs for a fixed second of wall clock and expects between 3 and 40 event-loop passes, so a slow or loaded machine, or a sanitizer build, can make it fail even when the pacing is right. I want it to wait for a few showings, however long the machine takes, and check the pacing itself: which counts get shown and how far apart in time the showings are. It should also check that the final count reaches the label in full.

Today the test turns on run mode, starts a zero-interval QTimer that increments a pass counter, and feeds the log for one second. Each step adds a folder to the counters, calls CountersChanged, adds a line and sleeps 50 µs. It then asserts the pass count lies between 3 and 40. Both bounds depend on how fast this machine runs. A starved process may get fewer than three passes in that second, and the upper bound guesses at throughput. The test also never looks at what was actually shown.

I'll make the loop end on an event rather than a clock. The ticker records, at each pass, a steady_clock time and the text of lblStat02FoldersCreated. The loop runs until three showings are recorded, with a one-minute guard so that a run that never shows cannot hang. I then stop the ticker and ASSERT exactly three. This needs <utility> for std::pair. The pacing the test pins is that a showing happens only at every 64th counter change, when the log reads the clock, and never sooner than 50 ms after the previous one. I'm writing these rules into the test and will check that the log's real thresholds match them.

For each showing, the label must be a multiple of 64. An early pass that still shows "0" passes that check, and parsing with stoul assumes the label always holds a number. From the second showing on, the count must be strictly greater than the one before, and the time since the previous showing must be at least 50 ms. A loaded machine only spreads the showings further apart, so neither check can fail because the machine is slow.

After the loop, ShowCounters must put exactly the line count into the label, and the category list count must still equal the lines added. The sibling tests get the same treatment. The RunPool pump test, the RunItems apply test and the Vol07 stream test each wait on the condition they care about, under a minute's guard, instead of sleeping fixed amounts and hoping, while the RunPool box test keeps its fixed sleep and allows each worker the one item it took before the box. The Vol07 test also loses its sanitizer-only unpaced branch.